The fibers test that checks program threads share the simulator's OS thread only in virtual time spells out the same thread body as an inline lambda twice, once for the scheduled clock and once for the instant clock. That repetition makes the test harder to read and lets the two halves drift apart. Both halves should run one shared thread body, with the same assertions as today.

Today ProgramThreadsShareTheSimulatorsOsThreadInVirtualTimeOnly declares a function-local static pid_t inside. It then passes pthread_create two identical captureless lambdas that record os_thread() into it. The first run uses ClockMode::kScheduled, sleeps 1 ms of simulated time and expects inside to equal the caller's OS thread. The second run resets inside to 0 under kInstant, joins, and expects a different thread. The lambdas cannot capture, so they depend on the static. That is why the state sits awkwardly inside the test.

I will move inside to namespace scope with a short comment, and write the body once as a plain function, note_os_thread, whose signature matches what pthread_create expects. Both calls then pass it by name. I could bind the lambda to a local variable instead, but a named free function reads more directly in the pthread_create call and keeps the variable and its only writer side by side. The reset of inside before the instant-mode half must stay. Without it, a thread that never ran would leave the scheduled-mode value in place. The assertions themselves do not change, so the test still pins both behaviours: same OS thread under the scheduled clock, a real kernel thread under the instant clock.